When the serial link to the device drops or a single register read fails, the register table gives no sign of it. Values read before the link went down look as fresh as live ones, and a row whose last exchange failed looks like any other. Stale values should be visibly distinct from confirmed ones, including when the row is selected, and rows whose last exchange failed should carry a clear mark in the value cell. Without this, an operator can take an old reading for a current one or miss a failing register entirely.

At present the delegate's paint takes the cell's foreground colour from the model. For a selected row it switches to the table's selected-text colour unless the cell shows a device error, which keeps the red. Cells without a check box go through QStyledItemDelegate::paint, and check-box cells are drawn by the style and then get PaintTick. Nothing in the delegate knows about the link. The model is gaining StaleRole and RowErrorRole for the value column, greys stale values through ForegroundRole, and explains both in the tooltip and the accessible description, so the delegate only has to respect them.

Two things change in paint. First, a stale value must keep its grey when the row is selected, just as a device error keeps its red. Otherwise selection would hide the state the user most needs to see, so the condition that picks SelectedTextColor also has to exclude StaleRole. Second, when RowErrorRole is non-empty, I draw a small corner triangle in the top right of the cell after the default painting. RowErrorRole is empty outside the value column, so the mark appears only there, and the value column goes through the non-check-box path in practice. I chose a corner mark rather than another text colour because the foreground is already carrying device-error red and stale grey, and the description's own colours vary. A red fill edged in white should stand out on any background. The size is capped at 9 pixels or half the cell height, whichever is smaller, so short rows still get a sensible triangle. I need std::min, hence the algorithm include. The function is static and declared in the header, the same way PaintTick is.

Tests should cover three things. A selected stale cell keeps the grey foreground. A selected device-error cell still shows red. The corner is drawn only when RowErrorRole is non-empty, and it stays inside the cell's rect.